When the sales-list query fails while the list opens, the list still appears, holding only its total row with both sums at 0. That looks exactly like a range with no sales. A failed read should be reported and produce no list, so that a zero total never stands in for the range's real figures.

Today ListRows swallows a failed opening query. The result is a total row alone with both sums 0, which the user cannot tell apart from an honest empty range. The neighbouring analyses and reports (trend, composition, the stock and order reports, productNames) are moving the same way: they throw db::Error instead of returning empty totals. That lets the caller say why the read failed and leave what it showed. I want ListRows to match. When the opening read of keys and sums fails, the constructor throws db::Error and no list is made. The caller, probably wrapped in database::read, then shows the reason.

Later page reads stay lenient: a page that cannot be read shows its number alone and is retried when next asked for. I keep that deliberately, because those reads happen while the list draws and a message box must not interrupt painting. That is worth saying in the comment. The callers that build ListRows still need a look so they catch the error. A test should pin that a failing opening query throws rather than giving a zero total, and that a failing page read still shows just the number.